Two test fixtures that drive the command-line program each carry their own identical copy of the code that starts it in a folder, waits for text on its stderr, and waits for it to exit. The only difference between the copies is the default timeout. Move this logic into the shared test support so both fixtures use one version and cannot drift apart.

Right now each fixture has its own start_cli, cli_says and cli_exit. start_cli sets the working directory to the temporary folder, starts VELMORA_CLI_PATH and asserts waitForStarted(5000). cli_says polls waitForReadyRead(50) and appends stderr until the text shows up, the clock runs out, or the process stops. cli_exit waits for the process to finish and returns the exit code, or -1 if it did not finish or did not exit normally. One fixture defaults to 10000 ms and the other to 20000 ms. I'm moving the bodies into the cli_machine support source as free functions that take the QProcess and the caller's stderr buffer by reference, so each fixture keeps its own buffer and its own default timeout. That file needs QElapsedTimer.

Because ASSERT_TRUE only works inside a function that returns void, the start helper returns a bool and the fixture's one-line start_cli keeps the assertion. I'm keeping the final drain of stderr after the loop, so text that arrives just as the process exits still counts. The matching declarations probably belong in the support header, and that still needs a look. The behavior stays the same, so the existing tests in both fixtures should keep passing unchanged.